The "My" page has no listening statistics today. Users want to see, for each year of the catalogue, how many messages they have listened to and how many that year holds. This shows their progress through the archive. The figures must stay quick to compute however large the catalogue and the listening record grow.

The store in this header already keeps the catalogue of messages and the record of listened numbers, and replaceListened rewrites that record. No call combines the two into per-year figures. I will give the header one coroutine, listenedByYear, that issues two column reads: year and number from message, and number from the listened table. It then hands both row lists to a static, pure countByYear. Keeping the counting static and free of the database lets a test feed it plain QVariantMap rows. I prefer this to a per-year query or a join, because those would mean one query per year or SQL whose cost I would have to verify. Here the work is two reads and one pass over each.

Edge cases a test should pin down. A message listed twice counts twice in both totals. A row with a null number is never counted as listened, on either side. An empty year groups under the empty text. The result is sorted by year text, largest first, to match the years list. YearFigures needs a defaulted operator== so tests can compare the results directly.